The comments in this test helper leave two behaviours unstated. It is unclear what run_with does when the formula reads more or fewer values than were supplied. The digit-count rule for linked answers also ignores rounding that carries into a new power of ten, where an answer rightly gains a digit. The comments should state both, so readers and test authors can trust them.

The comment on run_with says only that the reads are replaced, in order, by values. It does not say what happens when the run reads a different number of values than the vector holds. Silently padding or ignoring the extra values would hide a mismatched formula, so a failing run is the contract I want to state. I still need to check that the implementation of run_with actually fails on such a mismatch, and make it fail if it does not.

The fault description for linked answers says they show one count of digits: the fewest that any one answer's uncertainty leaves. That is wrong at a carry. When rounding pushes a value into the next power of ten, for example 9.97 becoming 10.0, the answer gains a leading digit, and demanding the bare minimum would flag a correct answer. So the rule should allow one more digit in that case, and the checking code probably needs the same allowance. Tests should pin down both cases: run_with called with too few and with too many values must fail, and a linked pair whose rounding carries must be accepted with the extra digit.